Two scans on the same store file can currently run over each other: the window and the command line, or two scans in one process. A second scan should be refused with a message and change nothing, and the window's own resets must not touch a store someone else is scanning.

In the window test for a store error, I simulate the failure by opening a second UrlStore on kStoreFile inside a zero-delay timer and calling videtable while the scan lets events through. Once a scan holds the store, the program's own resets and table drops are refused, and that is the behaviour I want. So this test would no longer produce a store error. It would get the "scan in progress" refusal instead, and it would stop covering what it claims to cover.

To keep the test honest, the outside interference should come from something that does not go through UrlStore. I open a raw SQLite::Database on the same file with OPEN_READWRITE and execute "DROP TABLE Urls". That is another program in the sense that matters here: it ignores our lock. The scan should still hit a store error, end with a message and give the controls back. I also update the comment to say why UrlStore can't be used here, and include the SQLiteCpp header in this test.